The transposition table is missing. Its setup and teardown entry points are empty, so the search has no shared store for positions it has already scored and repeats that work. The `hash=` command-line size, given in megabytes, has no effect. I want a working table sized from the configured hash size. When memory for that size cannot be had, the engine should fall back to a smaller table rather than fail, and report the size it actually uses. Stored results, including mate scores and bounds, must come back correct when the same position is reached through a different move order.

Right now `allocate_trans_table` and `free_trans_table` have empty bodies, and nothing stores or probes anything. The search that is coming in alongside this, with its root search, PV validation and ordering, needs somewhere to keep bounds, exact scores and best moves keyed by position hash. The options parser now sets `game.hash_size` in bytes from `hash=` and rejects values above 2047 megabytes so the value fits a signed 32-bit count. The table is the consumer of that number.

I'll keep two parallel tables addressed by the same slot. Slot 1 is depth-preferred and slot 0 takes whatever is more recent. A new entry goes into the deep slot only if its depth is at least the deep entry's. When that happens, the old deep entry drops into the recent slot if it is deeper than what sits there. Otherwise the new entry just overwrites the recent slot. The slot count is a power of two, so a mask replaces a modulo. I size it from `bytes / 48` and take the power of two that reaches at least half of that count. Probing takes the key and a table index and returns the entry only when the stored full key matches, otherwise null. The caller can then choose which table to consult.

Allocation works in a loop. It frees any previous tables, sizes, logs the figures, and `calloc`s both tables, with a floor of one entry's size so a tiny value still yields valid memory. If either allocation fails, it frees both, logs the failure and halves the byte count. Once it succeeds, `game.hash_size` is written back so the rest of the engine sees the real size. I prefer this over aborting because an oversized `hash=` should degrade gracefully. `free_trans_table` nulls both pointers, which makes it safe to call again from the allocator. `clear_hash_tables` zeroes each table that exists, for new games.

Mate scores are the delicate part. A mate score depends on the distance from the root, so an exact mate is stored adjusted by `ply`, adding for positive mates and subtracting for negative ones. Bounds beyond the mate threshold are clamped to `MATE_BOUND` or `-MATE_BOUND` instead of keeping a distance. Any such mate-range entry gets `MATE_DEPTH` as its depth, so it passes depth checks and is hard to displace from the deep slot. The caller is expected to undo the exact adjustment on retrieval, and I still need to confirm the search code does that. Upper bounds store no move. Lower and exact entries keep the move for ordering.

Tests should pin several things down. The slot count is a power of two no larger than needed. A probe with a colliding slot but a different key returns null. A shallower store lands in table 0 and leaves the deep entry intact, while a deeper store promotes and demotes correctly. An exact mate stored at some ply comes back shifted by that ply, and out-of-range bounds come back clamped. Clearing empties both tables. Reallocating with a new `hash_size` neither leaks nor leaves stale pointers.